Opening a large record file in the plot window freezes it until the whole file has been read and turned into a history. There is no way to give up partway, for example by closing the window. When the same file is also wanted for a playback plan, it probably gets read a second time. Loading a record should be able to run off the user interface and stop promptly when asked. It should also be able to gather the playback plan in the same single pass, so a day's recording opens without a long stall or a wasted second read.

Today LoadRecordFile takes only a path. It hands ReadRecordFile a callback that receives an optional Record per line. The callback counts lines and the ones left out, and pushes a Sample with the time worked out by a file-local LocalHours helper. That helper caches the zone conversion per hour so a million lines do not each pay for a lookup. After the read it sorts the samples if a clock change left them out of order, then fills a History sized to the sample count. Nothing in that path can be interrupted. The caller only gets the history and the line and left-out counts, with no knowledge of skip reasons or line numbers that a playback plan needs.

The plot window is moving to a background load that it can abandon from its destructor. So the loader must respect a cancel flag, and the flag has to be checked both while reading and while building. I will take a ReadingControl and read it with a relaxed load through a small Stopped helper. Reading goes through ReadRecordLines with that control. That function hands me a ReadLine carrying the line number, the parsed record and whether the line was too long, which is what the plan judging wants. Playback plan code now has a JudgeReadLine overload on ReadLine and a PlanGatherer that wraps the builder and the optional check tally. So when the caller passes PlanInputs I emplace a gatherer and feed it every line alongside the sample extraction. That way one pass serves both, rather than having the plan code reopen the file itself.

The hour-caching clock is useful beyond this file, so I will use a LocalClock from recorder/wall_time.h instead of keeping a private copy here. I need to check that it keeps the same per-hour caching behaviour. Building the history moves into HistoryOf. It sorts as before and then adds measurements, checking the flag every 65,536 samples and returning nothing if stopped. A huge file's build phase then also stops promptly. I also reserve the sample vector from the file size divided by 40, roughly a record line's length, clamped between 0 and 1 << 24. A typical day then allocates once, and an odd file size cannot ask for absurd memory.

On outcomes: a read error still returns early with the error and the counts so far set, and no history. If the control is already stopped after reading, or HistoryOf bails out, there is no history and cancelled is set from the missing history. The plan is finished only when a history exists, so a cancelled load never hands back a half-gathered plan. An empty file still gets a History of capacity at least 1, as now, and counts stay as they were: every line counted, unusable ones counted as left out.

Other callers of LoadRecordFile, mainly the new record_file_load path in the plot window, need updating to pass plan inputs and a control. Whether defaults keep older call sites compiling needs a look in the header. The plot window constructor that took a ready history goes away in favour of the asynchronous load.

Tests should pin down a few things. A record file still loads with the same line and left-out counts and the same CSV output. Out-of-order stamps still come out sorted. A control whose flag is already set yields no history and cancelled true. With plan inputs given, the plan is filled and matches what the standalone plan reading produces for the same file. Without inputs, no plan is returned.